Pressing F4 in a running game does nothing, even when the game's options allow switching between windowed and full screen. Escape is the only function key handled, and F4 is still listed as waiting on the display. Now that a display exists, F4 should toggle full screen when the game permits it, but never in exclusive mode. The keyboard and mouse state also sits inside the per-run state, so the window's input handling depends on the run. The game window should own that state, with the game variables and events reading from it and behaving as they do now.

Right now `function_keys` reads `keyboard_lastkey` from `run.input`, clears it, and acts only on 27 (Escape) when `let_esc_end` is set. A comment defers F1 and F4–F6 to later subsystems. Elsewhere in the step loop, `keyboard` and `mouse` read `run.input.keys` and `run.input.mouse`, `room_entry` calls `clear_all`, and `run_step` ends with `end_step`. The `InputState` methods are defined at the top of this file, even though the window's input sink is what calls them.

There are two problems. F4 is the missing behaviour, and the runtime can now do it through `rt.display.set_full_screen` and `is_full_screen`, which the new full_screen variable getters and setters also use. The other problem is structural. Input belongs to the window, not the run, and the window input header currently has to include the run header just to reach `InputState`. I'm moving the state to a plain `RInputState` on the runtime, `rt.input`, with free `input_*` handlers declared next to `CWindowInput`. I could have kept the methods on the struct and only relocated it, but free functions keep the header a simple data type plus handlers. That also lets this file lose its input section entirely. The field names change to `current_key`, `last_key`, `last_char`, `typed` and `current_button`, and the keyboard_* and mouse_button variables map onto them.

The mouse arrays are the sharp edge. The new layout has four entries indexed by button number, 1 left, 2 right, 3 middle, with entry 0 unused, matching the button numbers the sink receives. The event loops still iterate b from 0 to 2 because the event numbers depend on b: `fire(b)` for held, `4 + b` for pressed, `7 + b` for released. So every array access has to become `b + 1` while the `fire` arguments stay unchanged. If I miss one spot, left-button events go silent and the middle button reads the right button's slot.

For F4 I check virtual-key 115 together with `let_f4_switch` and `!exclusive_mode`, then toggle with `set_full_screen(!is_full_screen())`. `last_key` is still consumed and zeroed first, so one press toggles once per step rather than flickering. A close request sets the last key to 27 through `input_close_request`, so the Escape path still handles it. Room entry now calls `input_clear`, which the header documents as clearing everything except a pending close request. A quit attempt made during a room change therefore survives the change. I'll verify that `input_clear` actually keeps `close_request`. F1, F5 and F6 stay deferred, and I'm updating the comment to say so.

Other things to update alongside: the include moves from `Room_Draw.h` to `Run_Draw.h`, `RunState` drops its `input` member, and the runtime probably gains the `input` member, with `CWindowInput` built from it instead of from `run.input`. Any other reader of `run.input`, such as the mouse or keyboard functions in code, still needs a look so nothing refers to the old names or the 0-based mouse layout.

Tests should cover these cases. F4 toggles full screen when `let_f4_switch` is on, and does nothing when the option is off or `exclusive_mode` is set. A left-button down fires mouse event 0 and pressed event 4, and the pressed mark clears after firing. A right-button up fires event 8. After `input_end_step` a held key still reads as held, but no longer as just pressed. The keyboard variables read and write through the new fields. Entering a room clears key state but keeps a pending close request.